The headers and sources disagree with the project's formatter on trailing comment spacing and long-line wrapping. Comments sit after members with uneven gaps, and some short constructors are split across lines. The code should match what the formatter produces, so formatter checks pass and real edits aren't buried in whitespace noise.

In this class's private members, trailing comments have hand-made gaps. The comment on host_ has three spaces before it. In the devices_ and eventiRari_ pair, each line has its own gap, so the comments don't line up. The formatter wants two spaces before a lone trailing comment. Where comments sit on consecutive lines, it lines them up in one column, which for this pair falls two spaces past the longer declaration. So host_ needs one space fewer, the devices_ comment moves one column right and the eventiRari_ comment one column left, so both sit in the same column. Nothing changes in declaration order or types, so the destruction order described in the comment above stays the same.

I'll format the whole tree in one go rather than file by file. The same drift shows up in the context structs, in M40 and its form, and in the tests. Constructors that now fit the column limit get joined onto one line. One long QStringLiteral assignment gets wrapped. A stray blank line before a closing brace goes. No test is needed, since behaviour is unchanged; a clean build and a formatter check that reports no differences are enough.